The Banco do Brasil CNAB 240 integration can read a return file, but it cannot produce a simulated one from the titles already held in a boleto. So we cannot build a return file for tests, demos or homologation without a real file from the bank. Other banks are getting the same ability. Banco do Brasil should be able to produce a 240-position return that its own return reader accepts and reads back into the same values: occurrence, our number, amounts, dates and motives. Then round trips can be checked end to end.

Today `TLbBancoBrasil` only goes one way for CNAB 240. `LerRetorno240` parses the file header, the lot records and the T/U segment pairs into titles. It reads credit and occurrence dates only when the fields are not zeroed, for example through the `DataZerada(l, kUDataCredito)` check. Nothing builds those records from a `TLbBoleto`. The reader's own field constants, such as `kRetConvenio`, `kTNossoNumero20`, `kTOcorrencia`, `kTMotivos`, `kUMoraJuros` and `kUDataCredito`, already describe exactly where each value lives. The natural generator writes to those same constants, so the output matches the reader by construction and no second layout table has to be kept in sync.

I'll add `GerarRetornoSimulado240`, built on the shared helpers in `engine/cnab/retorno_simulado.h`. `Registro240` assembles a record from the bank number, lot, record type and a sparse list of fields. `MotivoOuBrancos` fills each motive slot or leaves it blank. `TipoOCorrenciaToCod` turns the original occurrence type back into the bank's code. The Bradesco generator follows the same shape, but I keep Banco do Brasil's own specifics rather than copying it. The convenio is zero-padded to 9 digits. Agency and account are written as digits only, each with its check digit. The CNPJ/CPF is padded to 14. The segment marker goes through `kRetSegmento`, and the nosso número uses the 20-position field. The file header also carries "2" at position 143, and the lot header carries "T" at position 9.

The counts need care. Each T and U segment gets the next value of a running `sequencia`, starting at 1, so every title adds two to it. The lot trailer writes `sequencia + 2`, which counts the details plus the lot header and trailer. The file trailer writes `retorno.size() + 1`, so it counts every record including itself. With an empty title list this still yields a valid skeleton with a lot count of 2. Dates that were never set have to come out as zeros so the reader's zero-date checks skip them. I still need to confirm that the date formatting in `Registro240` does that. Motive slots beyond what the title carries should be blank, which `MotivoOuBrancos` handles.

Beyond this file, the method needs a declaration in the Banco do Brasil class. I also need to check how the base class or the dispatch code picks the per-layout generator, probably a virtual alongside `LerRetorno240`, so this override is actually reached.

A test should build a boleto with a Banco do Brasil cedente and a few titles with varied occurrences, amounts, motives and dates, including one title with no credit date. It should generate the return, feed it to `LerRetorno240`, and assert that each title reads back unchanged. It should also pin the record count: 2 + 2n + 2 records for n titles. Finally, it should check the values in the lot trailer and file trailer, and cover the empty list case.